The command line can write an uncertainty analysis as a table, CSV or JSON. It cannot write it in the Russian-spreadsheet CSV dialect (csv-ru) that other outputs offer. Every command-line format should work for this analysis the same way, so that a user who picks csv-ru gets a file their spreadsheet opens correctly.

Today this header exposes separate uncertaintyTable, uncertaintyCsv and uncertaintyJson functions. Whatever picks between them for the command line has to switch on the format itself, and the RussianCsv case has nowhere obvious to go. The measured-load check has the same gap. I'll give both the same shape: a single uncertaintyOutput(OutputFormat, fileName, run, summary) that maps Table, Csv and Json to the existing writers. For RussianCsv it runs the plain CSV through csvInDialect with kRussianSpreadsheetCsv, and the JSON object gets a trailing newline so it sits on a line of its own. Converting the finished RFC 4180 text reuses one conversion and does not thread a dialect through every field writer. This header needs batch.h for OutputFormat.

A test should check several things. The csv-ru output should equal the dialect conversion of the plain CSV. The JSON output should end in exactly one newline. The table and plain CSV should come out unchanged from the existing functions. The callers that currently switch on the format probably should move to this function; that still needs a look.